Saving a page with a resize setting (by percentage or to a fixed width) still needs the whole page picture in memory and resized in one piece before encoding. The encoder that works ahead already reads the picture row by row, top row first, so resizing forces it back to whole-picture work and the memory that costs. Resizing should happen as the rows arrive, each resized row going to the encoder as soon as its source rows are in. The output must match the whole-picture resampling byte for byte and refuse the same sizes.

Today this file resamples only whole pictures. `ResampleImage` dispatches to a reduction that averages boxes laid out by `BuildBreakpoints`, or to `EnlargeImage`, which interpolates bilinearly over cells between adjacent source pixels. Rows or columns past the last cell repeat the last computed one. Mixed directions are refused with `RESAMPLE_E_UNSUPPORTED`. All of this needs a complete `PageImage` in memory and a second one for the result. The encode-ahead path reads rows in bands, and the settings code splits its target-size arithmetic into `ResizeTarget`, so only the resampler still needs every row at once.

I am adding a `RowResampler` that is started with the source and destination sizes and a sink. It is then fed source rows one at a time, top first. From the test's indexing, the top row is the picture's highest row index, so pushing starts at `sh - 1` and counts down, and destination rows come out top first too. `Start` chooses copy, enlarge or reduce with the same conditions as the whole-picture code. It refuses mixed directions and non-positive sizes before any row is pushed. It also rejects empty boxes with `RESAMPLE_E_EMPTYBOX` and reports allocation failure as `RESAMPLE_E_NOMEMORY`. `Check` runs the same validation without keeping state, so a caller can ask beforehand. Buffering the whole source and then calling `ResampleImage` would be simpler, but it would bring back the very memory the streaming encoder avoids.

For a reduction I keep one row of per-column sums. Each pushed row adds into them, using the same column breakpoints as the whole-picture version. Source rows at or above `rows_[dh_]` belong to no box and are skipped. When the pushed row index equals the current box's lowest breakpoint, the box is complete. I divide each sum by its box area and clear it, move down one box and emit the row. That means a destination row is never held back once its source rows are in, and the test checks that to within one row.

For an enlargement, a cell needs two adjacent source rows. For a picture more than one row high, the top row is only stored. Every later row r makes cell r from itself and the stored row above, and emits that cell's destination rows from `y1 - 1` down to `y0`. The work goes through `EnlargeRow`, which copies `EnlargeImage`'s integer weights and division exactly so the bytes match. Destination rows past the last covered row sit at the top. When the walk reaches `coveredRows - 1`, I emit that row's content `dh_ - coveredRows` extra times first. Columns past the last cell copy the last computed pixel. A source one pixel wide or high becomes a single cell over the whole destination axis, with its weights fixed at one and zero, as `EnlargeImage` lays it out.

Other edge cases: equal sizes are a plain copy. A sink that returns false puts the resampler back to no mode and returns `E_FAIL`, so the encoder stops. A null row, or a push after the last row, also returns `E_FAIL`. Elsewhere, `EncodeAhead` takes the resized size. It converts the rows it reads from BGRX to BGR, hands them to the resampler, and turns the sink's rows back into RGB for `WriteRow`. Its encoder must be started with the output size.

The tests should compare streamed output with `ResampleImage` across many shapes. That includes uneven boxes, leftover rows and columns, one-pixel sources, equal sizes and large enlargements. They should check that reductions emit rows without delay and that a push beyond the picture fails. They should also check that the refused sizes return the same codes as the whole-picture call, and that a stopping sink ends the run.